Ahead-of-time worker threads that call LowerThreadPriority only drop 10 nice levels below where they started. A thread that starts at nice 0 therefore ends up at 10, not the lowest level. That still lets it compete noticeably with the threads drawing frames. These threads should give way as far as possible, yet still make some progress under full load.

Today LowerThreadPriority reads the calling thread's nice value with getpriority on its own thread id, clearing errno first because -1 is a legitimate nice value. It bails out if the read fails, and otherwise sets min(nice + 10, 19). The relative step is the problem. The result depends on where the thread started, so a thread at nice 0 lands at 10 and keeps a real share of the CPU against the frame threads. Setting nice 19 directly is simpler and always yields the weakest normal priority. It also drops the errno dance and the early return. An idle-only scheduling class looks tempting but is the wrong choice: a thread that someone ends up waiting on could starve indefinitely on a busy machine, while nice 19 still gets a small slice.

The header comment needs rewriting to explain this choice. The test that checks only the calling thread changes must now expect exactly 19 for the worker, and still expect the main thread's value and the worker's starting value to equal the original. The test's errno reset and its cerrno include then become unnecessary.